The file list keeps its own private context-menu commands, separate from the commands in the window's menus. The two sets can disagree about what is enabled. Pressing Delete in the list does not remove the selected files, even though the menu and the remove button do. The list's visible text (file counts, progress messages, button tooltips, the filter menu, the search placeholder) is hard-coded and cannot be translated.

The list should use the same commands as the window when the window provides them, and fall back to its own set when it does not. Their enabled state should track the selection and any running file operation. Delete should remove the selection. All user-facing text should be translatable, with the file count handled as a proper plural.

Right now the constructor calls buildContextMenu(), which creates a menu of private actions through addContextItem. Their enabled state is only set when the menu opens. Whatever the window puts in its menu bar is a separate set of actions, so nothing ties the two together. Nothing outside an open menu ever updates their state, and the table view has no removal action attached, so Delete does nothing. Every label and message is a QStringLiteral or a plain Latin-1 string, which the translation tools never pick up.

I want a single bundle of window actions that both the window and this controller can use. The controller creates its own bundle in makeOwnActions. That bundle gets an inputs source built from the selected records, the listed count, the total added count and the current operation, and each action is connected to the existing slots. In setDelegate, I ask the delegate for fileViewWindowActions() and switch to the shared bundle if there is one, or back to our own if not. I considered keeping the private menu and syncing its state when it opens. I rejected that because the window menu and the keyboard shortcuts would still see stale state. The shared bundle also has to reach our slots somehow. The window probably makes those connections itself, but I still need to check that.

useActions does the swap. If the bundle is unchanged it does nothing. Otherwise it takes the old bundle's removeSelection off the table view, so Delete never fires twice, and adds the new one. Then it rebuilds the context menu from the new bundle and refreshes it. Because buildContextMenu can now run more than once, it must create the QMenu only once and rebuild its contents. Clearing the delegate (passing nullptr) falls back to our own bundle, so the controller always has actions and never dereferences a null _actions.

State has to move when its inputs change. I call _actions->refresh() at the start and finish of each file operation. In reportSelection I call it after the delegate hears about the new selection, so anything the delegate updates is already in place.

For translation, the strings become tr() calls. The filter titles use QT_TR_NOOP, so they are extracted for translation while the array stays plain char pointers. The count label uses %n forms, which lets translators supply plurals. There is one trap in clearOperationMessage. It currently decides whether a finish matches the message on screen by comparing _progressLabel->text() with the requested message. That ties the logic to whatever is displayed, and once text goes through translation I don't want correctness to depend on the two renderings matching. Instead I store the message handed to displayOperationMessage in _operationMessage, compare against that, and clear it just before the strip is hidden. A stale or mismatched finish then still leaves the strip alone.

Tests should pin down these behaviours:
- With no delegate, the removal action is disabled until rows are selected, and Delete in the table then triggers removal.
- A delegate that supplies a bundle causes the context menu to show that bundle's actions, and the old removal action is no longer on the table view.
- Setting the delegate back to null restores the controller's own actions.
- Starting and finishing an operation shows and then hides the progress strip and re-enables the add buttons, and a finish for a different operation leaves the strip up.
- In the untranslated locale the count label still reads "None Found", "No Files Added", "1 File" and the "N Files" form.